The ORCA connection settings and the drug-history working lists still carry cryptic field names: stURL, stAPIKEY, stAPIUSER, FSelfInstCd on the connection, and FPrescList, FMonthList, FInstMonthMap, FTkkDates, FMedInstMonths on the lists. The function that reads the connection from the settings file is called GetWebORCAInfo. The names use mixed prefixes and don't say what they hold, so every reader has to decode them. I want descriptive names throughout, with behaviour left exactly as it is. The drug info window's tests should use the new names and still pass unchanged in substance.

Today the drug info window's tests check the connection through logic->connection(). They look at stURL being empty before any settings exist and after a failed settings window. After the settings menu reload they compare stURL against the other server's base URL and FSelfInstCd against "0000001". They also check that FPrescList and FMonthList are empty on the tainLists() object created by FormShow. The names come from prefixes ("st", "F") that say nothing about meaning. The connection struct also uses refreshMs and parallel, which read fine. So the inconsistency sits only in the older fields.

The renames are baseUrl, apiKey, apiUser and ownInstitutionCode on OrcaConnection. TainLists gets prescriptions, monthList, institutionMonths and probably similarly plain names for the check-up dates and other-institution months. GetWebORCAInfo becomes ReadConnection. I'm renaming the fields rather than adding accessors that wrap the old ones. Accessors would leave two vocabularies in the code and wouldn't help readers of the struct itself. A straight rename is mechanical, and the compiler finds every use I miss. I'll leave UI handler names like FormShow, MenuWebORCAClick and TimerRefresh alone. They mirror the window's events and controls, and renaming them is a separate matter.

Everything that touches these structs has to follow. That covers the connection header and its reader, the ORCA client, the drug summary parser, the load routine, and the connection, summary and load tests. Include lists in those test files get re-sorted where the tainhistory headers move. In this test file, the assertions should pin down the same facts as before under the new names. The base URL is empty with no settings file and stays empty when the settings window throws. After the reload it matches the other server, and the own institution code is "0000001". The working lists start empty on show and are gone after close. No requests are sent in any of these cases.